The settings test that simulates a full disk sets the process file-size limit and the SIGXFSZ handler by hand, then undoes both afterwards. If anything stops the test early, the limit and handler stay in place for every later test. Make that setup reusable and always undone, so other fault tests can simulate a full disk safely.

Today the test saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 4096 bytes. It restores both only on the straight-line path after the try/catch. An ASSERT_EQ that fails after the handler has changed returns early, and so does any exception other than SettingsError. Either way the process keeps an ignored signal, and after an exception a 4 KB file cap too, which can quietly break later tests. Other fault tests, probably the PDF-printing ones, would want the same trick, so copying this block around is the wrong direction.

I'll put a small non-copyable RAII class in the shared test helpers. It saves the limit and the handler on construction and restores both in the destructor, and I'll construct it inside the try block. That way the cap is lifted before the catch runs and before the test reads dorvesk.ini back. The catch is that a constructor can't ASSERT, so a failing getrlimit or setrlimit goes unreported. I accept that. The test should still pin down the exact EFBIG message and the untouched earlier file.